The song-selection screen decides by itself which player word each play key sends (stop, confirm, fast forward, fast back, repeat). The header comment calls these keys the ones "the list screens pass on", so other screens probably carry the same mapping. This mapping should be defined once so every screen stays consistent when keys or words change.

Right now sele_a_song::key_down has its own chain of else-if branches. It compares code against k.TinZ, k.QueR, k.KuiJ, k.KuiT and k.ConB and sends "stp", "yes", "FFP", "FBP" and "REP". The pairing of key to word is really a property of the key map, not of this screen. Other list screens probably repeat the same chain, and that still needs a look. I could make a shared free function, but KeyMap already holds these codes and the is_banc helper. So the natural home is a const method on KeyMap, play_key_word, that returns the word, or an empty QString for any other key.

In key_down, a single branch with an if-initializer calls send_player_cmd only when the word is not empty. The branch stays in the same place in the chain, after MuLu and before Right. The tests are tested in the same order, so if two codes are equal the winner is unchanged. I document that order in the header. A test should pin down each of the five key-to-word pairs and the empty result for an unrelated code such as Right.